The system font backend currently runs its fontconfig lookups against the process-wide default configuration. That is a problem when the font code is embedded in a host application. The host may already own, replace or tear down that default configuration, and our matching then depends on whatever state the host left behind. Font selection should use a configuration that belongs to the font backend alone. That configuration should exist for exactly as long as any system font is alive, so that font matching is predictable and does not interfere with the host's own use of fontconfig.

Right now CreateSystemFont calls ChooseFace first. ChooseFace passes nullptr to FcConfigSubstitute and FcFontMatch, which means fontconfig's implicit current configuration. Only after a face is chosen does the code call AcquireLibrary, which lazily initialises the FreeType library when faceCount is zero and bumps the count. DeleteSystemFont calls ReleaseLibrary, which shuts FreeType down when the count drops back to zero. FreeType is already reference-counted per process. Fontconfig is never owned at all: we borrow the global default, and the host can change it or destroy it underneath us.

The natural fix is to piggyback on the existing reference count. I'll keep a private FcConfig* next to the FT_Library and create it with FcInitLoadConfigAndFonts in the same place the library is initialised. I'll destroy it with FcConfigDestroy when the last face is released. That gives it the same lifetime as the faces. Since the function now manages both resources, I'll rename it AcquireEngine/ReleaseEngine. Pointing each fontConfig user at the shared object is simpler than creating a configuration per font, which would reload every font file on each creation. It is also more contained than calling FcInit, which would touch the very global state we want to leave alone.

Ordering matters here. ChooseFace now needs fontConfig, so CreateSystemFont has to acquire the engine before choosing a face. If the choice then fails, it must call ReleaseEngine, or faceCount leaks and the configuration never dies. Initialisation also needs care for partial failure. If the config loads but FT_Init_FreeType fails, I destroy the config and null it out. If the config fails to load, library is reset and we return false without incrementing the count. The FcPattern calls before the match don't touch the config, so they're fine. Any other code in the file that calls fontconfig with nullptr still needs a look, and so do any callers that assume the old acquire order.

A test should create and delete fonts repeatedly and check that matching still works after the count returns to zero and the engine is rebuilt. It should also check that a failed face choice leaves the count balanced, so that a later successful create and delete fully tears everything down.